In the Graph Properties dialog, the Color drop-down is a makeshift widget. It only fills each item with a swatch of the graph palette and does not behave like the framework's other colour pickers. The Symbol and Line drop-downs are also wired up by hand through a dialog-local path rather than the framework's ordinary combo handling. I want all three drawn drop-downs to be ordinary framework combos. The Color one should offer exactly the graph palette, and each should show a focus frame on the selected item when it has focus. That keeps the dialog consistent with the rest of the application and removes the stopgap.

Today the dialog defines its own CPaletteCombo in an anonymous namespace, with a comment saying it only holds the place until the framework's colour combo exists. Its DrawItem fills the item rectangle with kGraphPalette[index] when the index is in range, and does nothing else. All three drawn combos, CSymbolComboBox, CPaletteCombo and CLineComboBox, go through a private AddDrawnCombo helper. That helper calls AddControl and connects QComboBox::activated to SendCommand(id, CBN_SELCHANGE) itself. The header forward-declares QComboBox only for that helper.

The framework now has a colour combo that takes a colour table, so I create a CColorCombo, give it kGraphPalette and kGraphPaletteSize through SetColorTable, and add it like any other combo. That is better than keeping a local subclass: the colour combo's own drawing and state handling come for free, and the palette stays the single source of the colours. The symbol and line combos go through AddCombo with the owner-draw control passed in, so AddDrawnCombo, its declaration and the QComboBox forward declaration can all go. I still need to confirm that AddCombo sends CBN_SELCHANGE on activation the way the helper did. Otherwise selecting a symbol, colour or line would silently stop updating the series. I also need to check what the false argument to AddCombo controls, and that it matches the behaviour the helper gave.

The symbol and line combos themselves probably move to the framework's owner-draw interface, where DrawItem receives a DrawItemStruct with item, state, DC and rectangle instead of three arguments. That change lives in their own sources. Index -1 must still draw nothing, and the focus frame belongs only on an item that is both selected and focused, not on one that is merely selected.

The test should check several things. It should build the dialog, fill it from a plot, and fetch IDC_COLOR as a CColorCombo whose table has the palette's length and matching entries. It should check that IDC_SYMBOL and IDC_LINE are still the symbol and line combos. It should keep the existing drawing checks under the new DrawItem signature, and count DrawFocusRect calls across the three item states.